The server sizes its connection limit as if each connection costs one descriptor. Slow uploads also hold their session folder and staged file open between body blocks, so they can use up the descriptors a worker needs for tmux, and a live session is then reported missing. Connection capacity should account for this.

CapacityFor takes the descriptor budget (openFiles minus what is already in use and kReserve) and sets workers to budget / (2 * kPerWorker), clamped to between 1 and kMaxWorkers. Whatever the workers' kPerWorker share leaves over goes entirely to connections, one descriptor each, clamped between workers + 1 and kMaxConnections. That one-per-connection count is wrong for uploads. Between blocks of the body, no worker holds the upload, but it still keeps the session folder and the staged file open besides its socket, which makes three. So enough slow uploads can exhaust the budget, and a worker that then opens tmux pipes fails, which shows up as a missing session.

I will divide the leftover by a per-connection cost of three and keep the worker formula as it is. The clamp floor of workers + 1 can still push connections above what fits when the budget is tiny, as it already can today. I also need to update the Capacity comment. The capacity test's bound should become 8 + 3 * connections + 8 * workers ≤ limit, and it should still expect 512 connections and 128 workers at a large limit.